The backups window is going to list a folder of kept copies: 100 full documents, some reads and some sends, with each copy shown by its version and phone type. Nothing measures how long opening that window takes. I want a benchmark that builds such a folder and times the listing. Then a slow listing shows up before users find it.

The benchmark file covers a full document round trip and compares two documents. It has nothing for the backups folder. Kept copies now record a way in their name as well as a part. `KeepTransferBackup` takes a `BackupWay` along with the `BackupPart` and the folder. The listing that reads these names and files is what the backups window does when it opens, and listing probably means reading every copy as a document. That is the expensive part worth timing. I fill a folder once, outside the timed loop, with 100 copies from the `FullDocument` fixture. `i % 2` picks the way, which gives half reads and half sends. `i % 3` picks the part.

Pruning trouble: I call `KeepTransferBackup` with no keep count, so it uses its default. That default might remove older copies and leave fewer than 100. So I report the number of copies actually listed as a counter rather than assuming 100. Only `ListBackups` runs inside the loop. I use `DoNotOptimize` on the result so the work is not optimized away. I time in milliseconds, not microseconds, because reading this many files costs more than one comparison does. I add the include for `BackupListing.h` and update the header comment.